Logged telemetry text can carry a timestamp line such as "# 2026-12-13T14:03:05.120Z" just before a record. Today the decoder treats that line as a bad line, and the time is lost. Such a line should instead date the record that follows it, and it should not count as a record or a fault. Callers need to be able to read each stored frame's UTC time when the text gave one.

Right now DecodeText passes every CR LF-delimited line through NormalizeLine. Anything that is not Accepted or Empty gets recorded as a fault in notes, so a timestamp line lands in the fault list, and the time is thrown away. I'll check each line with ReadTimestampLine before normalizing. If it yields a time, I keep it in a pendingTime optional and treat the line as Empty, so it is neither counted nor reported. When the next accepted record gets stored in a frame slot, its time goes into a parallel m_times array at the same index. I reset pendingTime after every accepted record, stored or not, so a time never carries over to a later record. Records past kFrameCapacity still raise m_recordsFound but keep no time. If the text ends on a timestamp line, nothing uses it. Rejected lines between a timestamp and a record do not clear pendingTime, so the time still reaches the next accepted record.

Timestamps could in principle be handled inside NormalizeLine as a new verdict. But that function feeds other callers, so a separate check up front is simpler. For the same reason, ExamineLine needs the same early return so line reports don't flag timestamps either. FrameStore gains FrameTime(number) and the m_times array. Because DecodeText restarts from the beginning, I should check that m_times gets cleared, or fully overwritten, when text is decoded again. Tests should cover these cases: a timestamp before a record sets that frame's time, a record without one has none, a timestamp is never listed in notes, and a time does not leak past an intervening record.